The demo school's account ids are copied as raw 32-character strings into several places: the message demo step, the push benchmark and the tests. Each demo step also carries its own copy of how to wait on the main loop and how to word a failure. These copies drift apart. The account ids should be named once and shared. Every demo step should wait and report failure the same way, so that the demo, the tests and the benchmarks keep agreeing.

The message demo step declares its own kSender, a hard-coded "a1…0003" literal, and uses it as fromAccountId of the pushed group message. Its wait helper calls platform::MainLoop::main().runUntil with kStepLimit. Its fail helper writes "message step failed: …" itself. The benchmark repeats the same literal, and the demo test spells it out inside an expected output line. The cause is plain duplication: the id belongs to the demo school's data, yet every user re-types it. Now DemoSchool.h names the accounts (kLiId for 李强, kWangId for 王芳), so I drop kSender and use peer::kLiId. That is the same value, so the demo's output line "stored … from <id>" does not change.

For the helpers, the app header now offers waitFor and stepFailed as the shared way a step waits and reports. I keep the local wait and fail wrappers as one-liners that forward to them, passing kStepLimit and the step name "message". Keeping the wrappers leaves the call sites in run untouched. The MainLoop include is then unused here and goes. The output keeps the exact "message step failed: …" wording, since stepFailed writes "<step> step failed: <what>". The test should also still find the pushed-message line built from peer::kLiId.